Today a program that opens a second connection to the service, for example a separate channel that loads measure values, cannot use the session it already opened. Any call naming that session's id from another connection is treated as coming from a stranger and returns nothing, and registering again lists the program twice. A second connection from the same account should be able to name the session and act under it, so the program is listed once. The session should last until its last connection closes, and disconnecting it should cut every connection. A connection that already has its own session, or that comes from another account, must still get nothing under someone else's session.

Right now `COrvane3Srv::known(caller, userID)` accepts a call only when `caller.namesOwnConnection(userID)` holds, meaning the id equals the caller's own connection id, and `check_caller` finds a session keyed by that connection. A session in `client_list` is one connection: `user_id` is the connection id, and `register_or_refresh` looks it up by `caller.connectionId`. So a program's load connection that names the main connection's id falls into the unknown branch and gets empty values. If it calls GetConfig, it opens a second session.

I want a session to hold a list of connections. `check_caller` should return the session id that a connection belongs to, or 0 if it belongs to none. When a connection with no session names an existing one, it joins that session if the session's account matches its own. `known` then becomes simple: a connection that has a session acts only under that session's id, and one without a session tries to join. An easier option would be to let any known caller name any session, but that would let a different account act under someone else's program. Matching only on uid would not be enough either. Sessions reached over TLS carry a principal, and a local-socket connection from the same uid must not join a TLS root session. So the check compares both uid and principal, using the account data `take_account` fills in.

Some other things follow from this. GetConfig has to return the session's id rather than the caller's connection id, so a joined connection that registers gets the shared id back. `getUserID` now reports whatever `check_caller` returns. That gives 0 for an unknown connection, where before the output was left untouched. `DisconnectUser` has to cut every connection in `connections_of(id)`. Removing a session becomes removing a connection, and the session disappears only when its list is empty. The places that used to call `remove_session` at a connection's final release still need a look so they call the new function. `namesOwnConnection` is no longer needed, and the `Connections` test keeps only its check of `userID()`.

Some edge cases matter. A connection that already owns or has joined a session cannot join a second one, so `join` refuses when `session_of` finds the caller. Ids of 0 are refused. A fresh connection that names a session which no longer exists gets nothing, and its own GetConfig afterwards opens a new session with a new id.

One existing test breaks under these rules. In `AnUnknownCallersCheckedCallsDoNothing`, the stranger runs under the test's own account, so naming `known_id` would now join that session. I change it to name an id that matches no session, `known_id ^ 1`.

The replacement test should cover the whole lifecycle. A load connection names the main id, gets 8 bytes, sees the id from `getUserID`, and gets the same id back from registering, with only one client listed. Another connection that has its own session gets nothing under the first id, and the reverse is also true. A connection running as nobody gets nothing and sees 0 from `getUserID`, starting from -1 so that value really gets written. After the main connection closes, the session survives with one connection and a third connection can still join. `DisconnectUser` then drops the load and third connections together, leaving one session. Finally, a fresh connection naming the gone id is unknown and registers under a new id. A TLS test alongside it covers the cases of a different login, a same-account local socket, and a same-login TLS connection.